Several display test files and benchmarks each carry their own copy of the wx start-up code. Each copy checks DISPLAY and keeps a static wxInitializer alive. One perf tool calls wxEntryStart and wxEntryCleanup directly. The copies can drift apart and differ in how long wx lives. Starting wx for tests should be done one way, in one shared place.

In this cover renderer test, an anonymous-namespace WxReady() news up a wxInitializer only when DISPLAY is set. It never deletes it, so wx stays up for the whole run. SetUp skips with "no X display" when that fails. The same function is copied into the pipeline, text golden, pixel, painter and benchmark sources. One copy has a comment saying wx must live until exit because the font and bitmap caches hold wx objects. The canvas test instead builds a wxInitializer on the stack, which tears wx down at the end of each test. The perf tool uses wxEntryStart with a matching wxEntryCleanup. That mix probably invites trouble when caches outlive an initializer.

I'd rather have one helper in a support header than keep patching each copy. It offers wxtest::StartWxLibraryOnDisplay() for the tests and benchmarks that need X, and a plain StartWxLibrary() for the canvas test. This file then drops its <wx/init.h> include and its local WxReady(), and the skip message stays the same. I still need to check that the helper starts wx only once and never cleans it up, since the perf tool no longer calls wxEntryCleanup. A test should pin down that the fixture still skips without DISPLAY and still renders when one is present.